Several shop source files each carry their own copy of a small helper that calls a hook only when it is set. The copies differ from file to file, and other files spell the null check out by hand. Hook invocation should behave the same everywhere, with one shared definition that every file uses.

This file defines a local template, Call(F* f, A... a), in its anonymous region. It calls f only when f is non-null and passes the arguments by value. Other files repeat the same helper, but the copies drift: some take arguments by value, some perfect-forward, and one takes a const F& so it can test any hook object for truthiness. Elsewhere, people write "if (hook) hook(...)" inline, and there is also an Ask helper for boolean hooks. I am moving this into a shared header, shop/Hooks.h, which provides Call and probably Ask. Each file then includes that header and drops its local copy.

In this file, that means adding the include and deleting the template. The existing Call sites should resolve to the shared version without any edits.

The shared Call has to accept plain function pointers, since this file's hooks are passed as F*. It also has to cover the callers that passed hook objects by reference, so I still need to check what type the header's Call takes. A call to an unset hook must stay a no-op, and a bool hook that is unset must read as false. A small test should pin down both of those cases, plus argument passing through the shared helper.